The benchmark suites fix their iteration and repetition counts in the source, so every run pays the full cost. A smoke run in CI, or a quick local check that the benchmarks still work, takes far longer than it should. The counts should become adjustable from one central place, without editing each benchmark. The current numbers must remain the normal default.

Right now each registration passes a literal straight to Iterations or Repetitions. Examples are 10 for BM_StartUpToLogIn and BM_StartUpBigVsSmallDealer and 5 for BM_PostalRebuild50000 in this file. Elsewhere there are STEP and MONTH_LIST macros with 20 and 10 baked in, and Repetitions(3) or Repetitions(5) on the archiver, payment and statement benchmarks. Nothing can shorten these runs short of recompiling. I will route every count through small helpers in the shared bench namespace, bench::iterations(n) and bench::repetitions(n), that return n by default and a scaled or overridden value when configured. A command-line flag of our own would clash with Google Benchmark's argument parsing. The macros get wrapped in one place. Literal Iterations(1) stays as is, since it cannot be scaled down.

Benchmarks built on UseManualTime or ratio counters divide by the iteration count, so the helper must never return zero. It should clamp to at least 1. The STEP in the SMS file still hardcodes its n and probably needs wrapping too. A test should pin down three things: the default returns the argument unchanged, a reduction floors at 1, and the repetition count stays at least 1.